The host application's own windows are in Portuguese, but the texts that Qt supplies itself stay English on an English-locale machine: the message dialogs' buttons, the directory dialog and the edit fields' context menus. These should be Portuguese whatever the locale is, so the interface reads as one language.

Right now main creates the QApplication and goes straight on to parse HostOptions. No Qt translator is ever installed, so Qt's own strings, such as the QPlatformTheme buttons, QFileDialog labels and the QLineEdit menu, come out in English. Loading the system locale would not help, because we want Portuguese no matter what the machine is set to. So I load qtbase's pt_BR catalogue from QLibraryInfo's TranslationsPath into a static QTranslator, kept in the Application widgets namespace so that tests can call it too. A static translator survives for the life of the program, and the isEmpty check makes a second call cheap.

The catalogue can be missing if the qt6-translations-l10n package is not installed. That should not stop the host. I warn on stderr and carry on with English buttons. The call has to come after the QApplication is constructed and before any dialog appears, including anything answerWithoutRunning might show. A test should ask for a few known contexts and check that each one translates to the expected Portuguese text.